One test, the check that a public-address lookup leaves alone other replies on its shared network manager, starts a whole test desktop just for itself. That adds a desktop start and stop to every run for a few assertions that a neighbouring data-driven test could easily host, since it already has a desktop with the same web API and a fresh lookup. I want the same guarantee kept: the lookup must not read, answer or delete foreign replies, and must not show, request or schedule anything because of them. It should just cost one fewer desktop start.

Today foreignRepliesAreLeftAlone builds its own TavrinTestDesktop, calls start(false), makes a default Lookup and fires two gets through lookup.manager, one to tavrinPublicAddressUrl() and one to tavrinServerListUrl(). For each it waits until the reply finishes, flushes DeferredDelete events so that any deferred deletion by the lookup would happen now, and checks that the reply still exists and still has unread bytes. Then it checks that texts is empty, requestDue never fired and the lookup's QTimer is idle. The data-driven test above already has a desktop running and builds a Lookup right before its first round(), so the extra desktop only pays for setup.

I plan to move these checks into that test, between creating the lookup and the first QTEST on round(). The lookup is still fresh there, so "nothing shown, nothing due, timer idle" means the same thing it meant in the old test. The checks should not run in every data row. They depend on the web API answering normally with a body. Under options such as "--ip-body trickle" the body arrives slowly, and other rows may make the replies fail or come back empty, so bytesAvailable() > 0 would not hold. I will therefore loop over the two URLs only when options is empty and loop over an empty list otherwise. The closing assertion on texts, due and the timer is cheap and true in every row, so it can run unconditionally. This row's lookup gets a Patience timeout rather than the default, which should not matter for foreign replies.

The comment moves along with the checks and notes that the replies are answered only where the web API answers them. Afterwards the existing assertions on round() stay as they are and now run after the foreign replies, which also checks that those replies did not disturb the lookup's own first round.